When the exiftool process dies while it copies new metadata back into a photo, and another program has meanwhile renamed a different file over the photo's path, recovery still finishes the interrupted copy at that path. The new version ends up in the newcomer, a file the edit never meant to touch. The newcomer should be left exactly as it is. The complete new version should be kept in a separate file next to it, and the user should be told its name. Without this, a sync client or a save-by-rename can silently lose another program's data.

The test for a file replaced during the write already covers a tool that holds at the temporary-file step or in the middle of the copy back, and then carries on. In the copy-back case with a replacement, the tool reopens its original file, so the write lands in the file that was replaced. The user gets the "went into the file it replaced, and the file there now was left as it is" message. What is not covered is the tool dying at that point. Then in_place_write::recover takes over, and as far as I can tell it goes straight to finish_copy. That copies the temporary over whatever is at the path now, which is the newcomer. That contradicts the very message we give, because the file there now is not left as it is.

The fix belongs in recover. Before finishing the copy, it should check whether the path still holds the file it stamped, using file_stamp::of(path).same_file(stamp). If it does not, the temporary holds a complete new version for a file that no longer sits at that name. Copying it anywhere would be a guess, and deleting it would throw away finished work. So I set it aside with the suffix "kept", report the state as incomplete, and name the kept file in the reason. If setting it aside fails, the reason falls back to the temporary's own name. I could instead write the data into the undo copy or the renamed original, but recover has no reliable handle on where the original went. Keeping the bytes and saying where they are is the honest outcome.

gps_edit::fail_replaced also has to change. It currently builds its message for the original_written case without looking at failure.reason, so the note about the kept version would be dropped. When the reason is non-empty, I add it after the existing text. When it is empty, the message stays as it is, so the other rows in this test still compare against the same into_original text.

For the test, I add a tool_dies column and a fifth row: a replacement while the tool holds in the copy back, with the tool killed. The fake tool needs to write its pid somewhere. I pass a path through FAKE_EXIFTOOL_PID, and the fake script still needs a look to make sure it honours that variable. The other thread renames the newcomer over the photo, then reads the pid and sends SIGKILL, and only then removes the hold file. That order means the tool dies while it still holds mid-copy, never after it has resumed. I should check that the includes cover ::kill and SIGKILL. The pid file lives inside the temporary folder, so I remove it before listing the folder, and I unset the new variable along with the others.

The killed row must show several things. The reason still contains the into_original text. It also says "the complete new version is kept as photo.jpg_exiftool_tmp.kept", and that file holds exactly new_bytes. The folder contains only photo.jpg, the undo copy and the kept file. The existing check on photo.jpg already expects newcomer_bytes for the copy-back rows, and that is the key assertion here: the newcomer is untouched. The undo copy still holds old_bytes.

One weak point is that if the pid file cannot be opened, the kill is silently skipped. The tool then carries on, and the row fails on the reason not naming a kept file rather than on a clear message. That is acceptable, because the failure still points at the right place.